The plugin model carries its editor-facing pointers (the editor, the main content component, the look-and-feel) as loose members mixed in with everything else. Group them in one clearly separate place on the model, so that it is plain which state belongs to the editor's lifetime and not to the model itself. Every caller and test must keep working as before.

At present PluginModel exposes `editor`, `mainContentComponent` and `lookAndFeel` directly. Dialogs, popup menus, file choosers and PatternExtraDataComponent read them, and actionListenerCallback uses them to repaint and to reload the theme. These pointers are only valid while an editor exists, which is why code checks them against nullptr. Once they are grouped, that lifetime rule is easier to see. I'm moving them into an `editorHooks` member and updating every access. I'm not renaming them or changing their behaviour, which keeps the change mechanical.

In this test file, ChordProgressionLoadingTest assigns `plugin->editor` and `plugin->mainContentComponent` directly. Both assignments now have to go through `editorHooks`. Other tests and fixtures that set and then clear `mainContentComponent` need the same update. The existing assertions already pin down the behaviour: error messages go to the editor, and the file dialog is parented to the main content. No new test is needed. I still have to check the whole project for any remaining direct uses.